The conversion that turns a reader's reply bytes into text has no test of its own. Its rules should be pinned down: bytes are read as Latin-1 and come out as UTF-8, NUL bytes are dropped, and blanks around the reply are trimmed. Otherwise a change could quietly alter what users see.

This test file only covers withoutOkAndNo, through a parameterised suite of removal cases. The step before it, turning the raw reply into a string, is untested. I want one direct test of replyText, brought in with a using declaration next to the existing one. A single case that exercises every rule at once is enough. The rules hold per byte, so a table of cases would add little over one well-chosen input.

The input has a leading and a trailing space, so trimming is checked at both ends. It puts a NUL between 'O' and 'K', so the test shows the NUL is dropped and the letters join. It ends with 0xFF, 0xE9 and 0x80 before the closing blank. Each of these must become its own two-byte UTF-8 sequence, and 0x80 checks that the C1 range is mapped too. The test asserts the exact byte string. It probably needs the headers for std::vector and std::uint8_t, so I should check what the file already includes.